The device B settings dialog, which handles the extra ports, shows Polish text in every interface language. Its title, tab, check box and Cancel button are hard-coded Polish, and its group and field labels are fixed English. Switching language does nothing to it. The same is true of the "TCP connection" check box in the recorder's port dialog. Both dialogs should follow the chosen language and retranslate while open. Separately, both dialogs now accept a malformed IPv4 address when TCP is on. Such an address should be refused with the usual "Invalid address" message, and the dialog should stay open without saving.

Today TFormSoftSettings builds all of its texts as QStringLiterals right in the constructor. The window title "Konfiguracja programu", the tab "Konfiguracja dodatkowych portów", the "Połączenie TCP" check box and "Anuluj" are Polish. The group titles and form row labels are English strings given straight to the group box constructors and to addRow. Nothing goes through tr(), and the header even says its texts are the same in every language. The translation-completeness test backs this up with an allowlist of sources that stay Polish. So a German or English user sees a mixed-language dialog, and a language switch never reaches it.

I want this dialog to behave like TFormComPortSettings, which already has a RetranslateUi that sets texts through tr(). The constructor will create the widgets with no text. A RetranslateUi method will set every string, with English sources so the .ts files carry the real translations. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. To get at the widgets later I need members for the tab widget, both group boxes and both form layouts. I could keep each row label in its own member, as the recorder dialog does. But here I add a bare QLabel per row and fetch it back through labelForField, cast to QLabel. That keeps the header small and ties each label to its field. The catch is that the cast is only valid because I always pass a QLabel as the row label, so I must keep that invariant.

The recorder dialog has the same leftover: chbIsTcp is made with a Polish text and a comment saying it stays Polish. I'll create it empty and set "TCP connection" in its existing RetranslateUi. Once both dialogs are done, the allowlist in the translation test has no reason to exist. I'll replace it with a stricter rule: any translation outside the pl file that contains a Polish-only letter is reported as a gap. I also drop the test that allowed untranslated Polish texts. The other names on that allowlist, such as the save-error message and the data-split texts, then have to be translated in their own files. I still need to look at where they are used. The .ts files also need the new English sources with finished translations in all four languages.

On the address side, both OK handlers currently store whatever is in the line edit. I'll run the same check the parameter editor uses, AcceptAddressField with the field name tr("IP Address"), and only when TCP is checked. If it refuses, I return early, before anything is assigned or SaveSettings runs. The dialog then stays open and the settings file is not written. A serial setup with an unused address field must still save fine.

Edge cases to pin down include a part above 255, only three parts, and an empty field, all of which must be refused. A valid address with surrounding spaces must pass. A host name like "recorder.local" must also pass, since names are left for the connection to resolve. I'm assuming AcceptAddressField treats these cases that way, and I should confirm it before relying on it.

The test should cover both dialogs with English strings loaded and the message hook in place. After clicking OK, it should check that the dialog is visible when refused, its result is Accepted or Rejected, the file exists only when accepted, and the stored TCP flag is set only when accepted. The only message in a refusal must be exactly "Invalid address in the field \"IP Address\"!". The translation test should gain a row that plants Polish text in the English file and expects it flagged.